A screen reader user gets nothing useful from the board. Today it is a bare, nameless widget that cannot take the keyboard focus, so a screen reader has no way to reach it or tell what it is. The tile order is never exposed either, so a blind player cannot follow the puzzle or know when a move has changed it. The board should be announced by name as one group. It should be reachable with the keyboard, and it should read out its tiles row by row, updated after every move. Tiles from a player's picture should be read by number and letter-sheet tiles by letter.

Right now CBoardView only paints. It sets opaque painting, sizes itself to the client and drives the slide timer. It has no accessible name and no description, and it keeps the default focus policy, which for a plain QWidget is no focus. A screen reader therefore meets an anonymous client area it cannot land on. The board state lives only in pixels. The arrow keys work wherever the focus is, but nothing on the board is ever voiced.

I want a screen reader to see the board as a group that holds its tiles. The default QAccessibleWidget that Qt builds for a plain widget reports a client role, so I'm installing a factory that returns a QAccessibleWidget with QAccessible::Grouping for a CBoardView. The factory has to be installed once for the whole program and before anyone asks for a board, so I'm doing it through a function-local static in the constructor. That avoids touching main or the dialog. I'm also setting the accessible name to a translatable "Board" and using StrongFocus, so tabbing lands on the board.

For the tiles, I'm building the description from the model. Rows are split by semicolons and tiles by commas, and the blank tile is read as "blank". The tile text depends on a new SetNumberedTiles flag: number + 1 when numbered, otherwise the letter 'A' + tile. Setting the description through setAccessibleDescription lets Qt itself send the description-changed event, so I don't have to call updateAccessibility myself. The text has to be rebuilt wherever the model can change. Repaint covers new games and size changes. StartSlide covers a move, and I rebuild there before the animation starts, because the model has already moved by then. The flag setter also rebuilds the text. Whoever loads a picture or the letter sheet has to call SetNumberedTiles. That caller is probably the dialog and still needs a look, because SetTilePicture's own bLetters argument doesn't decide this for me.

For the tests, the play tests should send keys to the board view now that it takes focus, and they should wait for the window to be active. A keys test on a known 3x3 deal should pin down the exact description string after each arrow key, blanks and separators included. The screen test should flag any focusable visible widget that has neither a name nor a label relation, and the board must pass that check.